The search object keeps everything that bounds a search (the mode, depth, node and move-time limits, clocks, increments, moves to go, mate target, root-move filter) as one flat list of fields, mixed in with the clock state worked out for each search. The defaults are written twice, in the field initialisers and in the new-game reset, and the two sets disagree. I want what a "go" command sets kept apart from what the clock tracks while a search runs, with one source for the new-game defaults. The UCI and time-budget behaviour must stay exactly as it is.

Right now `Search` has a long run of loose members: `limitMode`, `maxDepth`, `depthLimit`, `timeBudgetUs`, `moveTimeUs`, `nodeLimit`, `movesToGo`, `increment[2]`, `timeLeft[2]`, `baseTimeMs`, `searchesThisGame`, `startTime`, `pollInterval`, `pollCounter`, `mateTarget`, `rootMoveFilterCount`, plus `stopReason`, `pondering` and `clockArmed` in the same area. `resetLimits` assigns each of these by hand. The initialisers in the struct don't match what `resetLimits` sets. `depthLimit` starts at 0 but resets to 8, `timeBudgetUs` starts at 20 but resets to 7500, and `timeLeft` starts at zero while the reset uses `baseTimeMs` of 300000. You get one set of values before the first new game and another after it. Nothing shows which set is correct.

The fields fall into two groups. The first is what the GUI asks for: mode, depth, nodes, move time, both clocks and increments, moves to go, mate target and root moves. The second is what the clock works out and updates during a search: budget, start time, poll interval and counter, searches this game, and stop reason. I'll move the first group into a limits struct and the second into a clock struct, each in its own header under search/, and keep both as members of `Search`. Then `resetLimits` can value-initialise the limits struct, so the new-game defaults live only in that struct's initialisers. The clock is reset field by field. I don't want a blanket reset there, because it would also clear `stopReason`, and `startSearchClock` already sets that itself. I'll give the clock's `budgetUs` initialiser the reset value and have `resetLimits` copy it from a default-constructed clock.

`maxDepth` was never anything but 127, so I'll turn it into an iteration-depth constant that `startSearchClock` uses as its ceiling, and drop it as a field. `baseTimeMs` only existed to seed `timeLeft`, so its 300000 can become the `timeLeft` initialiser. The `pollInterval` literal becomes a named constant too. `pondering` and `clockArmed` probably fit in the clock struct as well, but I still need to check where they are read. Since `timeval` moves out, the search header should no longer need `<sys/time.h>`.

Every reader has to follow: `clockBudget`, `startSearchClock`, the UCI "go" parser, the search loop's polling, `onSearchDone`, and the tests. Some names get shorter inside the structs: `nodeLimit` becomes `nodes`, `depthLimit` becomes `depth`, `limitMode` becomes `mode`, `rootMoveFilterCount` becomes `rootMoveCount`, and `timeBudgetUs` becomes `budgetUs`. In the UCI parse tests this is a plain rename. The expected values stay the same, because the parser and clock logic don't change.

Several edge cases in those tests must keep passing unchanged. Depth is clamped to 127. Node counts cap at 9223372036854775807. `movestogo` and `winc` cap at 2147483647. Negative times and node counts read as zero, and `movetime` is converted to microseconds. Every "go" resets `movesToGo`, the root filter and the mate target, but leaves unnamed values such as the white increment and black clock alone. The last limit keyword given wins. Move overhead comes off the clock before budgeting, so 59000 and 60000 are each times 25 at the eleventh search. A deferred new game returns the mode to MoveTime.

The test that matters most is the new-game one. With the defaults now held in the struct initialisers, it must pin every value after `resetLimits`: MoveTime mode, depth 8, budget 7500, move time 5000000, nodes 2000000, moves to go 40, zero increments, 300000 on both clocks, zero searches, poll interval 30000, poll counter 0, no mate target or filter. It must also check that `moveOverheadMs` survives, since it is an option and stays on `Search`. The `maxDepth` and `baseTimeMs` checks go away along with those fields.